When a rule string holds a stray control character or a byte outside plain ASCII, the error message built from it repeats that byte raw. The message then shows garbage or breaks when it is displayed or logged. The states part does the same, echoing any text it rejects. Messages should stay readable whatever the input: printable characters quoted as now, other bytes named by their hex code, and a bad states value echoed only when it is a plain number.

Today read_counts rejects a character that is neither a digit nor a letter by quoting it straight into why, so a tab, a newline or a byte from a broken UTF-8 sequence goes into the message as is. read_states is worse: when the text is not a number it puts the whole string after "not", so any length of junk, control bytes included, lands in the message. The fix I want for single characters is a small helper that quotes a character when it lies in 0x20 to 0x7E and otherwise writes "the byte 0x" and two upper-case hex digits. I cast to unsigned char first, because a signed char above 0x7F would be negative and give wrong digits. The letter branch can keep quoting directly, since is_letter only accepts 'a' to 'z'.

For states I could pass every character through the helper, but a long escaped string says nothing useful. I rename ok to number, since it only tracks whether the text is one to four digits, and I append ", not" and the text only in that case. "300" or "1" still get echoed. Empty text, letters or five or more characters get only the bare range sentence, which also drops the old "nothing" wording. Tests should cover a tab, a byte such as 0x80, a printable stray like '!', states "300" with its echo, and states "abc" or an empty value without one.